When a target's REPORT LUNS answer claims more entries than fit in the 256 we probe, the scan asks again and keeps 256 units. Our test only covers that with a list holding the single LUN 0, so it never checks that each probed unit is addressed by its own list entry, or that each unit is numbered by its position in the list. Targets with flat-addressed LUNs (values of 256 and up) are exactly where these two can diverge. I want that case covered so that the inquiry reaches the right LUN and the reported LUN number stays correct.

In the bounded-lengths test, target 2 reports a list length of 0xFFFFFFFF but lists only LUN 0. The test then checks that its lunList holds 256 entries and that HBA_SendReportLUNs was called twice for it. That confirms the re-ask and the cap. It cannot tell an entry's 8-byte address apart from its index. With LUN 0, byte 1 of the entry, the index and the address all agree. If the probe built the inquiry address from the index, or took the unit number from byte 1 of the entry, this test would still pass.

I'll give target 2 flat-addressed LUNs 1000 through 1299, which is 300 entries, more than 256. For these, byte 1 of an entry is not its index. The 256th unit, at index 255, is LUN 1255. Under flat addressing its first two bytes are 0x44E7. So the last inquiry for target 2 should carry lun=44E7000000000000, and lunList[255].PortBusTargLun should be {2, 0, 2, 255}. That checks the LUN number comes from the index, not from the entry. I'll turn the size check into an ASSERT so the index-255 access can't run past the end. I'll also assert the inquiry list is non-empty before reading its last element.

Target 1 stays as it is: a claimed length of 2055 still yields 256 entries from a single call. I still need to look at whether the probe code already uses the entry bytes for the inquiry and the index for numbering. If it doesn't, the probe has to be fixed along with the test. I also need to check that the simulator echoes the LUN in the trace format the test matches, with a space on each side.